The main window of the Velkan processor control program is missing its own controls: the layer rows (MAIN, PIP-1..3), TAKE, Freeze, Lock Output, the preset slots with Presets/Templates, Load and Save, input-icon clicks, slot renaming, keyboard preset shortcuts and the sync lists. Today the refresh steps for these do nothing, so operators cannot switch sources or presets from the main screen. A failed project save is also silent apart from a message on the console. The main window should offer these controls, keep them in step with device replies, and tell the operator when saving fails.

Right now the dialog paints the input strip and page buttons, but every step that concerns its own controls is an empty case in RunRefreshStep: UpdatePresetButtons, FreezeButtonFromState, FillSyncSourceList, UpdateSyncLists, ApplySwitcherModeButtons and RefreshSwitcherMode. ApplyLayerSettings ignores its send flag and only updates the canvas rect. EnableSyncControls is empty too. The input strip drawing is inline here, with its own SignalText helper, and clicks on the icons go nowhere. When a project save fails, OnCloseWindow writes a line to stderr and the explicit save path ignores the result.

I don't want to pile all of this into the dialog. The plan is to give the buttons to a MainControls object and the sync lists to a SyncControls object, both created after CreatePages and SetupButtons, while the rules themselves sit in MainControlsLogic so they can be tested without a window. The dialog implements MainControlsHost so the controls can ask for busy boxes, layer application, the work area and the input icon rects, and so on. The drawing of the strip moves into a free DrawInputStrip in InputStrip. The member keeps the RecordShownTexts calls and also records the current source line. The icon rects come from InputIcons, which applies PlaceOptionInput, so the painted strip matches the hit areas. The InvalidateInputStrip code becomes a member because ApplyLayerSettings now needs it too.

ApplyLayerSettings grows into the real thing. It refreshes PicSetting and the VGA page's source. It enables the VGA page button only when AnyLayerShowsVga holds, and hides that page if it is open and no longer valid. It sends the layer source when asked, then repaints the strip. OnSelectLayer ignores out-of-range layers and the layer already copied, so a repeated message does not resend anything. The layer-visibility page event now also marks the layer button. The machine-mode event shows or hides Lock Output and passes its checked state on to the canvas.

The preset shortcuts have to fire whatever child has focus, so I install a KeyReleaseFilter. The filter must be removed in both OnCloseWindow and the destructor, and the callback checks Controls, Closing and IsEnabled so that nothing fires during shutdown or while a modal is up. Several messages need handlers: MEditKeyDown finishes a rename, MTestPatternSwitched disables the layer buttons while a pattern holds the output, MLayerSourceChanged applies a layer, and MDropListSelChanged feeds Sync. Mouse down and double-click go to Controls first and are skipped if not handled. Language changes refill the sync lists. Layout and paint forward to both objects, guarded because OnPaint and LayoutPageArea can run before they exist.

For saves, WriteProjectFile now also fills in an error string. TellSaveFailed shows UiStrings[67] with the path and the error, titled with UiStrings[38], and records "save failed" for the text log. The close path keeps its stderr line. The title blink goes through a TitleText helper so an empty project path can be handled in one place.

Tests should pin down the logic side: icon hit areas reaching sixteen pixels below the icon, gaps and absent inputs not answering, and a click on another input changing the layer source and sending exactly one command. Beyond that, the VGA page button should follow the layer sources, OnSelectLayer should ignore duplicates, and a failing save should be recorded as shown.